The body table accepts only bare numbers in its mass, radius, place and velocity cells. A user who types "1 au" into a place column, or "15 km" into a radius, is told the text is not a valid floating point value, so they must convert units by hand. Number cells should accept a number followed by a unit suited to the column and store it in SI. A unit of the wrong kind should be refused with a message that names the column and says what it takes.

Today BodyFromRow reads each number cell, unless it holds a kept value, with TryParseNumber. It throws BadCellError built only from the text, so every failure gives the same bare "not a valid floating point value" message. I want each column to know its quantity. The first number column is a mass, the columns from FirstNumberColumn + 5 on are speeds, and the rest (radius and place) are lengths. I will declare ColumnQuantity, CellValue and CellError in this header and include the unit-text header, which supplies TQuantity and the unit readers. BodyFromRow keeps its kept-value shortcut and reads the text through CellValue. When that fails, it throws a BadCellError built from CellError's result, so BadCellError needs a constructor taking a ConvertError. ConvertError in turn needs a form that appends a reason after a colon.

I keep the check in one place so that OK and BodyFromRow agree on what passes and why. Converting must not round twice. That is why the number reader gains an extended-precision stage: a unit conversion scales the long double value and rounds to single once, and plain numbers still round exactly as before. The edge cases are the following. A plain number must read identically in every quantity's cell and must not count as a number with a unit. A text with no readable number keeps the old message. A unit of the wrong quantity names the column title and both quantities. Tests should check that "x km" is exactly 1000 times the extended value of x, rounded once, in a length cell, and that it is refused in a mass cell.